The filter dialogs can't be translated. Everything the user reads in them is hard-coded English and never passes through Qt's translation machinery. That covers the "Filter Register" and "Select Filter" window titles, the match-all and match-any choices, the Clear button, the delete confirmation, and the long syntax help that shows both as a tooltip and as a label. A translated build shows these in English while the rest of the application appears in the user's language. These strings need to be translatable like the rest of the UI. The filter keywords the user types must keep working unchanged.

Today TfrmFilter and TfrmSelectFilter build their visible text with QStringLiteral. The syntax help is a file-scope constant, kSyntax, in an anonymous namespace. It is used as the tooltip on every field's QLineEdit and as the text of the grey help QLabel under the form. None of this goes through tr(), so lupdate never extracts it and a loaded translator has nothing to swap in.

The fix for most strings is simple: use tr() for the window titles, the two radio buttons, the Clear button and the "Delete selected filter?" confirmation. Each class is a QDialog subclass, so tr() gives the right context, TfrmFilter or TfrmSelectFilter. The object names on the boxes stay untouched, because they identify fields and are not display text.

kSyntax needs a different approach. It is a static QString built at load time. Wrapping it in tr() there would run before any translator is installed, and it isn't a member of either class anyway. The other dialogs in this effort handle their static tables with QT_TRANSLATE_NOOP and translate at use. That would work here too, but the help is used in only one constructor. The simplest correct choice is to drop the constant and build a local `syntax` with tr() inside the TfrmFilter constructor, then hand the same string to the tooltips and the label. The text is then looked up after the translator is active, and translators see it under the TfrmFilter context.

The help text has a trap. It names the words "or", "and" and "null", the values Yes and No, and the comparison operators. The parser matches these literally, so they are part of the filter syntax, not prose. A translator who renders "or" in their own language would describe a keyword that doesn't work. I'll put a comment right above the tr() call saying these words are the filter's own in every language. lupdate does not pick up plain // comments as translator notes, so the message does not reach the people who need it. The example dates and times are also format samples and should stay as they are. The same comment covers that in spirit. The filter field titles come from filterFieldTitle(), which lives elsewhere. Whether those titles are translatable still needs a look, but they are not part of this change.

Other dialogs are getting the same treatment in parallel: TfrmSettings, TfrmReoccur and TfrmDue move to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP. I should use the same literal class contexts they do, so the .ts file stays consistent. The translation sources will need regenerating afterward.

For tests, with no translator installed the dialog should show exactly the English it shows now: the titles, the radio-button texts, the Clear button and the confirmation text sent to the Prompter. A test can also check that each line edit's tooltip equals the help label's text, since both now come from one local string. A more thorough test installs a small QTranslator with a TfrmFilter entry for "Filter Register". It then checks that the window title changes, which proves the text is looked up at construction time and not frozen at static initialisation.